There is no way today to look across saved statistics collections from several machines at once. Users keep collections from different computers in one folder and want a "Machines..." command that asks for that folder and lists what is in it. From there they want to compare any two collection files directly. Some files come from another scanner and have no figures for certain pages. Those pages should then say so plainly, not show empty or stale figures. Starting a fresh run must bring every page back to normal.

The form already has two report windows, compare and trends, each held as a pointer that stays null until first asked for, each with its own QAction. showCollection takes only a Collection and lays it out on every page, with no idea where the data came from. I want a third window in the same style, so a Machines1 action and a lazily made machinesWindow sit next to the others. The folder question goes through a std::function, askMachinesFolder, rather than a direct dialog call. That lets a test stand in its own answer, and an empty path means the user gave up and nothing happens.

The machines window has to compare two chosen files. CompareWith1Click is built around the figures on show, so I am pulling a compareFiles(thenPath, nowPath) entry point out. It reports an unreadable file in one message box, the same way the open and save paths already report. For dumps from another scanner, showCollection gets an optional DumpFacts argument that defaults to nullopt, so existing callers stay as they are. Each page then keeps a cover line in a std::array<QString, PageCount> called pageCovers. An empty string means the page shows its figures. I prefer this to disabling tabs, because the user still sees why a page is blank. btOKClick must clear pageCovers before the pages get runStarting, or a cover from an opened dump would stay on top of live results. I still need to check that <array> and <functional> are reachable from this header, probably through the existing includes.

Tests should pin these down. A stubbed askMachinesFolder returning empty creates no window. compareFiles with an unreadable path shows exactly one message and leaves the compare window's figures unchanged. Opening a dump whose scanner lacks a page sets that page's cover and leaves the other pages clear. Starting a run afterwards leaves every cover empty.